The helpers that build the demo songs carry parameters that no caller uses. Every call to the routine that writes time-ordered notes into a score sequence passes a start time of zero. The operator helper takes a waveform argument that is probably always left at its default of zero. The comment on the timed-note struct also describes an older shape: it calls each channel a list of (time, note, gate), but each entry now holds its own channel. Please remove the dead parameters and fix the comment, so the helpers say what they actually do. Every song must still produce exactly the same bytes as today.

There are two helpers here. `Operator` builds an `OperatorParams` from its arguments, with two defaults: `sustained` is 1 and `waveform` is 0. `PlayTimed` takes a copy of a `TimedNote` vector, stable-sorts it by time, and writes each note to the sequence with a delta measured from a running `now`. That `now` starts at `start_time`. All three songs call `PlayTimed` with 0, in the bass, thirds and fifths of `OdeToJoy`, in both the drums and canon sequences of `FrereJacquesWithDrums`, and in the accompaniment of `TwinkleBells`. The parameter only suggests that an offset start is supported, and nothing needs one.

I am dropping `start_time` and starting `now` at 0 rather than keeping the parameter with a default of 0. A default would keep the unused option alive, and it would leave room for a caller to pass a start later than the first note. Since `note.time - now` is unsigned, that would underflow. With `now` fixed at 0 and the notes sorted, every delta is non-negative by construction. The four call sites then just drop their trailing zero.

For `Operator` I remove the `waveform` parameter and the line that assigns it. `op` is value-initialised with `OperatorParams op{}`, so `waveform` already starts at zero. Any operator built without an explicit waveform therefore comes out identical. Before I rely on that, I have to check that no call passes an eighth argument, because the default being 0 does not prove that every caller leaves it alone. If some preset does pass a nonzero waveform, the build will reject the call, and I would have to keep the field for that case. `sustained` stays as it is.

The comment above `TimedNote` gets rewritten to match the struct. Each entry is one note of one channel at a time in ticks, and the notes of several channels go into one list and are written in time order. The old wording suggested per-channel lists of tuples, which is not how the struct or `AddSteps` use it.

This is behaviour-preserving, so the check that matters is byte equality. `OdeToJoy`, `FrereJacquesWithDrums` and `TwinkleBells` should each return exactly the same bytes before and after. If there is an existing golden or round-trip test over these songs, it should pass untouched. If there isn't one, comparing the output bytes of the three functions against a saved copy would pin this down. That is worth having too, because any future change to how `PlayTimed` computes deltas would show up there.